Several screens work out where a chapter's save record sits in the stage record list with their own hand-written index arithmetic. The Flip3D difficulty screen's cleared mark is one of them. The layout should be known in one place, so that the cleared mark, unlock checks and guide pages can't drift out of step.

In Flip3DSceneDraw::draw, for story mode, the code computes (chapter - 1) * 3 + level by hand. It bounds-checks that against records.size(), then reads cleared. The same formula is copied elsewhere. The scene data has its own recordAt helper and a loop over three difficulties. The sim scene's chapterOpen takes raw first indices like 12, 24 and 33. runVictory hard-codes 33..35 and 35. These literals are easy to get wrong and hard to check. I'm centralising the layout in SystemData: chapterRecord(chapter, difficulty) returns a pointer or null, alongside chapterCleared and chapterOpened. Each caller then asks by chapter and difficulty.

Here the draw call becomes a single chapterRecord(chapter, level) lookup plus a null test. That keeps the old size bound, and it also rejects an out-of-range level or a chapter past kChapterCount, which the raw index did not. A test should pin down that chapter 1 at level 0 maps to the first record and chapter 12 at level 2 to the last story record. It should also check that a level outside 0..2 draws no mark.